The accounts screen cannot be reached from the app because only the login, maintenance and initial-setup screens are registered with the main frame. Users need to open the accounts view as screen 4, with prices taken from the loaded pricing library.

Right now `RegisterScreens` registers screens 1 to 3 with the frame. Each is a lambda that captures `sync` and builds its view against the screen host. Nothing is registered for accounts, so there is no way to open that view. Unlike the other screens, the accounts view does not need `sync`. It needs the current document, a pricing source backed by `m_libraries.pricing.CalculatePrice`, and a clock. It also has two slots that I leave default-constructed.

I build that context once in `RegisterScreens` and let the lambda capture it by value, rather than capturing `this`. That keeps the factory in line with the others. It also keeps the pricing wrapper and the `&m_clock` pointer explicit for tests. The catch is that the context takes whatever `m_doc->Current()` returns at registration time. I still need to check whether that is a live handle or a snapshot that could go stale if the document changes later. `m_clock` must also outlive the frame. I also need to confirm that `CalculatePrice` is already resolved when `RegisterScreens` runs. A test should show that screen 4 builds the accounts view, and that its prices come from the library function through the injected clock.